The Flymaster SD window runs its own serial-port dialogue with the instrument, while the B1 Nav window has its own. The two should share one way of talking to a Flymaster over serial, so that framing, timeouts and fixes behave the same in both windows.

Today TFormFlymasterSD drives the device itself. startCommand, packetReceived and binaryEvaluation, together with the text and download watchdog constants, carry the exchange, and the B1 Nav window probably repeats much of the same logic. I want the SD form to own a FlymasterConversation through a std::unique_ptr, the same one the B1 Nav window uses. In the header I only forward-declare that class and add <memory>. Because unique_ptr needs a complete type when it destroys its object, the destructor has to be declared here and defined in the .cpp after the include. That is why I am adding an out-of-line ~TFormFlymasterSD() override and not relying on the implicit one.

The shared buffer helper DevicePort::takeBytes probably supports this. It returns up to maxCount bytes from the front of the buffer, or all of them when maxCount is negative, and removes them. The .cpp still needs a look so the existing methods delegate to m_flymaster. A test should pin down that takeBytes behaves correctly when maxCount is larger than the buffer. It should also check that a download still completes and that the watchdog timeouts still fire through the shared conversation.